Clean does its full rebuild even when a drive path such as "C:\a\b" is already clean, and that is the most common input. It should answer that case quickly, with results identical to today's for every path, including ones that only look clean.

Today Clean always works out the volume with VolumeNameLen and then rebuilds the rest element by element. For an input that is already clean, that work only reproduces the input. I plan a scan that runs before any of it. The scan accepts only a drive path of the form any character but a forward slash, then colon, backslash, using backslashes only, with no empty, "." or ".." element and no trailing separator except at the bare root. If it accepts, Clean returns the input as it is. Anything doubtful falls through to the existing code, so a false "no" only costs time.

The tests must pin the borders where a false "yes" would change results. "C:\a\.b\..c" must pass untouched, because ".b" and "..c" are not dot elements. "C:\a\.\b" and "C:\a\\b" must still be cleaned. "/:\x" must still become "\:\x", which is why the scan rejects a leading forward slash.